Exported MusicXML scores do not open cleanly in MuseScore 3. The files claim MusicXML 4.0 and carry the analysis in a 4.0-only numeral form, so a 3.1 reader either rejects that part or shows no Roman numerals at all. The printed analysis also looks unlike textbook notation: "I53", "K64" and "II7" instead of "I", "i⁶₄" and "iiø⁷". Scores should open in 3.1 readers without complaint and show one properly written numeral under each chord, with case for quality and figures for inversion. An unsaved composition should be titled after the exported file, not "Untitled".

Right now `writeHarmony` emits a `harmony` element built around `numeral`. It holds a `numeral-root` with the scale degree and the numeral as its text attribute, and a `numeral-key` with the fifths and a mode of "major" or "harmonic minor". The chord-button figure goes into the `kind` text. The doctype announces MusicXML 4.0. The analysis strings are the numeral plus the button figure, always upper case: "I53", "IV6", "K64", "II7", "VII7". That is readable to someone who knows the program's chord buttons, but not to anyone reading a score. It also depends on `numeral`, which 3.1 readers such as MuseScore 3 do not know.

I want the file to declare 3.1 and to contain nothing a 3.1 reader would call invalid. I also want the numeral to show up identically everywhere. Harmony rendering differs between readers, so I print the analysis as plain `words` in a `direction` placed below the bass staff. Every reader shows words the same way, and MuseScore turns them into one staff text per chord. I keep a `harmony` for programs that analyse, but with `print-object="no"` so it is not drawn twice. It carries the numeral as a `function`, which both 3.1 and 4.0 define, and keeps `kind`, `inversion` and the raised-fifth `degree`. The `kind` text is set empty so no reader prints its own chord symbol from it. I considered just lowering the version and keeping `numeral`. That would still be invalid under 3.1, so `numeral` has to go completely. The test should assert that the string "numeral" appears nowhere in the output.

The printed text needs real notation. Quality goes in the case and in a suffix: lower case for minor, ° for diminished, ø for half-diminished, + for an augmented triad. Inversion goes in superscript and subscript figures: nothing for a root-position triad, ⁶ and ⁶₄ for triads, and ⁷, ⁶₅, ⁴₃, ⁴₂ for sevenths. The dominant second chord therefore prints "V⁴₂", not "V2". The cadential six-four is no longer a separate "K" numeral. It becomes I⁶₄ in major and i⁶₄ in minor, and a `cadential` flag on the analysis records it. `analysisText` builds the printed string from the analysis, so the test and the writer cannot drift apart. One case needs attention: in minor, III with a raised fifth prints "III+⁶" as a triad and "III+⁷" as a seventh chord whose kind stays major-seventh.

The unit test in this file should pin down the full table of analysed strings. That means major and minor tonic, iv⁶, both cadential six-fours plus the flag, the four dominant positions, ii°⁶, ii⁷ against iiø⁷, vii°⁷ against viiø⁷, IV⁷, and both augmented III forms. For the document check I use the dominant six-five in A minor. That way the inversion figure appears in the words ("V⁶₅") and the hidden harmony carries `<function>V</function>`, an empty-text `dominant` kind and inversion 1. I match the exact indented block so the order of children is fixed. The test should also check the 3.1 `score-partwise` version attribute.

The title is a separate problem. `titleOf` uses the stem of the period's name. A composition that was never saved has the program's "Untitled" name, or none, and that is a useless title. `musicXmlDocument` should take the title explicitly. The caller derives it from the period's name when that is a real name, and from the exported file's stem otherwise. Callers in the CLI and document-lifecycle tests must pass a title. The whole-file write test here now expects "song", so the period from `periodFile` probably has no real name of its own. I still need to check that.

The MuseScore round-trip test should grow with this. It should feed MuseScore many keys and meters in one run, require that every file is read as valid, and count staff texts against chords struck in the MIDI export. That count is the real proof that the printed numerals survive.